When the recovery prompt for kept unsaved text appears, pressing the help key does nothing, or does nothing useful. Several other dialogs also lack context help. Each of them should open its own reference page in the help, so users can learn what Recover, Compare and Discard will do before choosing.

TRecoveryDlg::Ask builds a QMessageBox on the stack with a Warning icon and a question made from the recovery record. It then adds Recover, Compare and Discard buttons, and nothing ties the box to a help page. The organizer, logging-range, chmod and password dialogs have the same gap. So the fix is a shared helper in widgets/help_topic.h that tags a widget with a topic path, and each dialog calls it once. For the recovery box the topic is "Contents/reference/recovery". I set it on the message box itself right after it is built and before the buttons are added. That way it is in place before exec runs. Tagging the parent window instead would be wrong, because the help would then follow whatever opened the prompt.

One open point is whether the helper works on a QMessageBox the same way it does on a QDialog subclass. That probably depends on how it installs its key handling, and I still need to check. The topic strings also have to match the real paths in the help contents. A test should open each dialog and check that the topic on it is the expected one, and for the recovery prompt that the help key goes to the recovery page.